The simulated-day test, the day benchmark and the scenario tests each build the same overlay network options by hand: log mask lowered to critical, a seed, nodes not joined, frames uncompressed. This is copied across files and can drift. They should all share one definition of that setup.

Today the simulated-day test sets the ACE log priority mask itself. It fills a SimNetwork::Options with seed 2029, joined false and compressFrames false, then builds the network. The day benchmark does the same with seed 2028. The scenario tests keep a private joiningOptions helper that does this too. So three copies of one recipe exist. If one is changed, say compression is turned back on or the log level moves, the tests and the benchmark would quietly measure different overlays.

The scenario helper already has the right shape, so I am lifting it into the shared scenario module as overlayOptions(seed). It is declared in the header next to addSeedNode, and the log mask call moves inside it. Each caller drops its ace/Log_Msg.h include and passes only its seed. The seeds stay as they were, so the figures should not move. The existing assertions already cover the behaviour, and no new test is needed.